When pixolan-encode loads a picture that has a non-fatal problem, the loader's warning is silently dropped. Only fatal errors are printed. Users should see such warnings on the command line, through the same reporting channel the encoder already uses, so they know the input was not entirely clean before the encode runs.

Today main loads the picture when cl.picture is set. If loaded.error is non-empty it prints the error via PrintError and returns 1. Otherwise it hands loaded.picture to the viewport. The loader result probably also carries a warning string, and nothing reads it, so a partially problematic picture encodes with no hint to the user. The CommandLineReport is only created after the viewport is set up, just before HeaderEncoder().Run uses it.

I'll move the construction of report up, ahead of the viewport setup, so it exists while loading. Right after the error check, a non-empty loaded.warning goes to report.ShowWarning, and the same report object then goes to Run. I prefer this to a separate PrintError call because warnings then share one format and path with whatever the encoder reports. An empty warning must print nothing, and the sample-picture branch is untouched. A test should load an input that yields a warning and check that the warning appears and the encode still succeeds. It should also check that a clean input prints no warning.